Agents can only navigate through the dynamic navigation behaviour. There is no shared way to walk to a fixed formation spot that other behaviours can reach through the factory. We need a behaviour that moves the player to a static position taken from the formation files. It should be reachable like the others, so set plays and roles can reuse one instance and its state.

The BehaviorFactory builds each behaviour as a member, passing `this`, and hands out its address through a getter. Behaviours reach each other that way, so every user of a kind shares one instance. Adding NavigateToStaticPosition should follow the same pattern: include its header, add a member initialised with `{this}`, and add a getter, getNavigateToStaticPosition. I place it right after navigateToPosition. Members are built in declaration order and destroyed in reverse, so it should come after anything it probably uses at construction. It likely only stores the factory pointer, but its constructor needs a look to confirm it does not touch later members.

The new behaviour reads the formation files when it is built, and it resolves them by the agent's relative path. So building a factory now depends on the working directory. I note that in the class comment. Tests that build a BehaviorFactory need to run from the configuration directory. The set-play test fixture gets a tests::AgentWorkingDirectory member pointed at MARLOWINDS_CONFIGURATION_DIR, declared before the factory so the directory is set first. Any other test that builds a factory probably needs the same, so I should search for them. A test should pin down that a factory builds in that directory and that the getter returns a stable, shared instance.